The estimate of what laying out a row costs is too crude. It counts characters, breaks and long words at flat rates, and treats anything at or above U+2E80 as wide. It ignores repeated words, combining marks, complex scripts such as Arabic and Indic, font changes and images. As a result, rows of costly shapes can land on the GUI thread and blow the frame budget, while cheap ones get sent to the pool for no reason. Separately, when a pool job finishes for a row a view has meanwhile laid out itself, the model stores and announces the row again, so it is reshaped and repainted for nothing. Both problems should be fixed.

Today `ReadingModel::layoutCostUs` walks every inline's text with fixed constants. It charges 0.3 us per character and 1.2 us per space or zero-width space. It adds a surcharge for words over 64 characters and 3.0 us for any non-surrogate code unit from 0x2e80 up, plus small per-block and per-inline charges. It has no notion that a word repeated in a row is shaped only once. Combining marks, Arabic and Indic text, font switches between runs and block images cost nothing extra. The estimate decides whether a row goes to the GUI thread or to the pool, so every miss shows up either as a dropped frame or as a row that waits needlessly.

I'd rather not keep growing the constants inside the model. The plan is a separate LayoutCost unit with two steps. `profileOf` gathers what a chunk holds in one pass: words new to the row in their font, their marks and complex-script characters, new CJK characters, characters in words that may be longer than a line, line-break candidates per paragraph, font changes and images. `costUs` turns that profile into microseconds, rounded up. `layoutCostUs` keeps its signature and simply delegates, so its callers, the cost benchmark among them, need no change. Keeping the counting apart from the pricing also lets a new benchmark mode build rows of each costly shape and set the estimate against the real time. The header comment on the GUI-thread budget needs updating to match.

In `applyRowJob`, a view may read the row while the pool job is still running. By then the budget may have allowed the GUI thread to lay the row out, and that layout equals the pool's. So a result should count as fresh only if it is current and done and `holdsLayout(row)` is false. Only a fresh result gets stored and emits `rowsChanged`. When the result is current and done but not fresh, we fall through without storing, but the else branch still consults `job.again`, so the job is started again if that is set. The pending-restore handling must still run for the current epoch and row, even when the row was not fresh.

Tests should pin a few things down. A row the GUI thread laid out first is neither replaced nor re-announced when its job lands. Reading a book built from paragraphs of costly shapes never shows empty rows. The new estimate keeps rows of each costly shape within the GUI budget when they are sized to it.